Short-buffer playback currently asks for three 20 ms periods in its 60 ms buffer, so the device and a sound server's client thread wake every 20 ms. It should use two periods, with half the buffer still ahead at each refill. The point at which Drain reports a near-empty buffer must stay at the same small margin of about 7 ms.

Today `Configure` asks for a 20000 µs period when `shortBuffer` is set, which is three periods of the 60000 µs buffer. `Drain` then treats a third of `params_.period` as the low mark in a short buffer, and half a period in a long one. That gives roughly 7 ms for the short case. I am moving the short period to 30000 µs so the buffer is requested in two. If I kept dividing by three, the low mark would rise to about 10 ms. Drain would then report the buffer as low earlier than it ever has. So the short-buffer divisor becomes four, which keeps the mark near 7 ms. The long-buffer half-period stays as it is.

`low` is computed from the period the PCM actually settled on, and a sound server's plugin may choose shorter periods. In that case the mark shrinks with the period, which is acceptable. The comment in `Configure` needs to describe two periods instead of three.

Separately, `TMMWaveOut::Open` should stop passing the queue-derived flags when the device was opened late. That change probably keeps a late open on the short-buffer path. A test should pin down the short-buffer low mark as a quarter of the period and the long-buffer low mark as half.